Boards on a thin uplink cannot keep up with the camera stream, because the encoder runs with no bit-rate limit. Operators need an optional cap, camera.bitrate_kbps in the config file. An absent value or 0 means no cap, and an out-of-range or mistyped value should be rejected with a clear message.

The config table in kMembers lists every known member with its section, kind, field and optional default. kRanges bounds the integer ones so that a mistyped value gets the "must be an integer between" message. Today the "camera" section carries only the camera indices. Nothing tells the encoder how many bits it may spend, so the stream settings need a value to read. I add an optional integer member "bitrate_kbps" under "camera" that maps to STREAM_BITRATE_KBPS and defaults to "0". That way existing files keep working unchanged, and 0 means no cap. Its range runs from 0 to 100000. Negative values are meaningless, and 100 Mbit/s is far more than a 1280x720 camera at 10 fps can use.

The stream side reads this through Settings::FromConfig and sets up the encoder's rate control. That lives in other code, which I still need to check. Tests should cover several cases. When the member is absent it yields "0", and an explicit 400 comes back as "400". The values -400, 100001, the string "400" and 400.5 should each be refused with the message naming "camera.bitrate_kbps" and its 0–100000 bounds.